If a music track's data path points to a named pipe or a device instead of an ordinary file, the game stalls while loading it and waits until something writes to it. The music loader should skip anything that isn't a plain file, play no music for it, and carry on.

Right now musicFor marks the track as tried, records its path, silences stderr and passes dataFilePath(path) directly to sdl.loadMusic. The loader opens and reads whatever is at that name. A FIFO blocks on open or read until a writer appears, and a character device can behave the same way. Since this happens on the game's own thread, the whole game stops. The fix is to check the path with stat before handing it over and to call loadMusic only when S_ISREG holds. Otherwise state.music becomes nullptr, which is the same result a failed load already gives, so callers probably need no changes.

I use stat and not lstat so that a symlink to a real file still loads. A file that is missing fails the stat and is treated like a failed load. A small race remains between the check and the open, but it is acceptable for a data directory. The check needs sys/stat.h. A test should put a FIFO at a track's path and confirm that musicFor returns null promptly, and should also confirm that a regular file still loads.